When the host asks for file info on the source that is currently playing, the length it reports can differ from the length the plugin's GetLength export gives for that same source. For the current source, the host should see one consistent length from both calls.

Right now GetFileInfo resolves the name through NameOrCurrent and always fills length_ms from g_session.GetLength(source). The host also calls the GetLength export directly. That export, GetLengthEntry, is what the host treats as the real length of the playing source. If GetLengthEntry does anything beyond calling g_session.GetLength, such as falling back to a cached or probed value, the two answers can drift for the same source. I still need to check what GetLengthEntry actually does.

Rather than copy that logic, I'll compare the resolved source with g_session.source_name() using strcmp. On a match I delegate to GetLengthEntry, which gets a forward declaration because it is defined later in the file. Other names keep using g_session.GetLength. An empty or null name resolves to the current source, so it takes the same path. A test should check that GetFileInfo on the current source returns exactly GetLengthEntry's value. It should also check that calling GetFileInfo this way does not trigger a second slow probe, since the stream tests now limit probe plus open to one read timeout.